When several devices play on the same tick, their writes are spread out. Each text device reads its next record and then sends it before the next device starts. A station listening to many devices therefore sees one tick's records arrive over a longer span than the writes alone need. All devices due on a tick should send back to back, so each tick's data arrives as close together as possible.

Right now `Session::tick` walks the devices twice. The first pass covers binary devices that are port-ready. Every `kTicksPerRecord` ticks, a second pass covers text devices. Each calls `PlayedDevice::tick`, and for a text device that does `ReadRecord`, the optional `stamp`, and then `SendRecord` in one go. The reading and stamping of device B therefore sit between device A's write and B's write. Every device after the first sends later by however long the earlier devices spent reading.

I'll split the device's tick into `prepare` and `send`. `prepare` reads and stamps a text record and does nothing for binary devices. `send` writes the record or chunk. Timed devices return early from both, as they did from `tick`. In `Session::tick` I'll collect the due devices into a member vector, `due_`, which keeps the same order as before: binary first, then text. Then I run every prepare, then every send. Reusing the member avoids an allocation every tick, and I reserve it to the device count up front. Duplicates can't happen, since a device is either text or binary.

One edge case: the timestamp is now taken before all writes rather than right before its own write. That is probably fine at sub-millisecond spread. A test should check that every due device is read before any writes, and that send order is unchanged.